Two E4X operations misbehave on XML values. Assigning one past the end of a selected list, as in `x.item[x.item.length()] = "v"`, should add a new `<item>` to the tree the list came from, after that list's last node. Instead the new node never reaches that tree. Also, a name qualified with a Namespace whose URI is empty (for example `new Namespace("")::foo`) should match only names in no namespace. Today it is treated like an unqualified name, so elements pick up the default XML namespace. Both need to follow E4X so scripts that build documents get the XML they expect.

An XmlListObject currently remembers only its `target` object, not the name it was selected by. That is enough to know which tree a list came from, but not what to create when someone assigns at the index equal to the list's length. Appending at the end needs both: the parent to insert into, and the element or attribute name to give a fresh node built from plain text. I will give `newXmlList` an optional `XmlName` for the target name and store it on the list. The append logic in the property code can then create an element with that local name and URI, or set an attribute when the name is an attribute. Every place that builds a list from a name lookup has to pass the name along. I still need to check those call sites, and whether leaving the argument off (no name) stays the right default for lists built other ways.

For the naming bug, `xmlNameOf` sends a single namespace down the unqualified path whenever `isPublic()` holds. An explicit Namespace with an empty URI probably reports itself as public, so it ends up in the `seesPublic` branch, where elements take the default namespace. I would rather not change what `isPublic` means, since many things depend on it. Instead I will add a narrow check: NamespaceKind::Namespace with an empty uri sets `n.uri` to empty outright. The plain public namespace, which comes from unqualified code, keeps its current behaviour. The frame code is also changing so that a QName runtime key supplies its own namespace. That keeps a QName with an empty URI consistent with this path.

The pretty-printer has its own whitespace trimmer, and the new list-assignment code probably wants the same XML-whitespace rule. So I will take it out of this file and call a shared `trimmedXmlText` in its place. The trimming rule stays the same: space, tab, newline and carriage return, cut at both ends.

Tests should cover these cases:
- Appending to `x.item` adds a child `<item>` right after the last existing one.
- Appending through an attribute list sets the attribute.
- Appending an XML node to a list with no element target just stores that node.
- `new Namespace("")::foo` finds only no-namespace `foo` even when a default namespace is set, while a bare `foo` still picks up the default.
- Pretty-printed text output is unchanged.